The cube-file fuzz harness does not follow the code style the rest of the codebase is moving to. Function bodies open their braces on a new line. Includes are not in order. Several lines run well past the column limit. Short `if` bodies and empty `catch` blocks are spread over extra lines, and trailing comments have only one space before them. The file should be brought into the same uniform formatting as the other sources, so that mechanical format checks and future diffs stay clean. The harness must behave exactly as it does today.

Today the harness does three things. It writes a tiny cube once and shrinks its page size. It then feeds each fuzz input either as raw file bytes or as SQL run against a copy of the valid file. Finally it runs a few fixed MDX queries and a CREATE GLOBAL CUBE statement against whatever opens, swallowing `EOlapError`. None of that needs to change. The problem is only how the source is laid out. `Slurp`, `Spill`, `Progress` and `LLVMFuzzerTestOneInput` put their opening braces on their own line. The include of `CreateGlobalCube.h` sits after `Parser.h` instead of in sorted order. The second query string and the `ParseStatement` literal run past the line limit, and so do the `ofstream(...).write` call and the `std::transform` call. The other sources being touched alongside this one get the same treatment: attached braces, one-line `if` bodies, and realigned arrays. So this file is simply the next one to bring in line.

I apply the shared formatting mechanically rather than restyling by hand. A formatter run keeps every file consistent, so later format checks report nothing for this file. Hand edits would drift. The member-naming shift visible elsewhere (an `F` prefix on fields) does not touch this file, because it has no class members, only free functions, a namespace-scope constant array and function-local statics.

The one place where formatting could change behaviour is splitting string literals. I use adjacent-literal concatenation, so the compiled text must come out byte-for-byte identical. The second query breaks after "ON ROWS FROM " and continues with "[Tiny]", and the trailing space stays on the first piece. The CREATE GLOBAL CUBE text breaks after "(MEASURE " with the space kept, before "[Tiny].[Sales]". Losing a space at a split would change what the parser sees and quietly change what the fuzzer exercises. That is the main thing I check by eye after formatting.

Reordering includes is the other small risk. `CreateGlobalCube.h` now comes before `Mdx.h` and `Parser.h`. If it quietly relied on one of those being included first, the harness would stop compiling. A clean build of the fuzz target settles that. The header probably includes what it needs, but that still needs a look rather than an assumption.

The rest is whitespace only and changes no logic. The `if (size == 0) return 0;` guard moves onto one line. The empty catch handlers become `{}`. Trailing comments get two spaces, including "stop runaway SQL", "small pages…" and "stay inside the one file". The namespace-closing comment gets the same spacing. The progress limit of 20000 stays as it is. The keyword filter on "attach", "vacuum", "load_extension" and "pragma" and the `data[0] & 1` mode switch also stay as they are.

No new behavioural test fits a pure reformat. What has to hold is that the fuzz target still builds, and that the formatter reports no further changes for this file. It should also replay an existing corpus the same way as before. A cheap extra check is to compare the three `kQueries` strings and the statement text before and after the reformat. That confirms the literal splits kept every space in place.